The sample page of the UI gallery shows cards, icons and buttons. It does not show a collapsible list row with a subtitle and leading icon, a text label that elides after a fixed number of lines, or checkable chips. Developers therefore cannot see or try these widgets in context, or check them against the theme. The sample page should include a realistic expandable row: a title, a subtitle, an icon, a two-line preview text and a group of selectable tag chips. The row should start expanded so it is visible at once.

samplePage() builds a stack of Cards in a vertical layout: a card with an icon and columns, then a row of buttons ("恢复默认", "取消" and so on) built with makeButton. I want a new card placed between the existing card and the buttons, so the page reads as content first and actions last. The card holds an ExpandableRow with the title "我的反思 03.3.2 里", the subtitle "2 个叩问" and a leading Icons::label lightbulb tinted with theme.primaryColor. Its body gets its own QVBoxLayout with horizontal insets. The card's layout keeps zero side margins, so the row itself can span the full card width while the body content stays indented.

Inside the body, an ElidedLabel gets a long Chinese sentence capped at 2 lines in the BodySmall font. That exercises elision on real wrapped text, not just a short string. Below it sits a horizontal row of four checkable Chips followed by a stretch. I preselect the second chip by checking chips->count() == 1 while adding, which avoids keeping an index variable. Because the labels are UTF-8 literals, each goes through QString::fromUtf8. I call setExpanded(true) after the body is filled, so the expanded height is based on the real content. A manual check should confirm three things: the label shows two lines ending in an ellipsis, only "读音" starts checked, and collapsing and re-expanding keeps the layout intact. The three new includes are chip.h, elided_label.h and expandable_row.h.